Messages from the gross margin calculation name a batch by gluing the crop code straight onto its identifier, as in "K1" or "ROSwithin". That is hard to read, and where two house groups grow the same crop code, the user cannot tell which batch is meant. Messages should name batches readably.

The engine builds batch names in its messages as b.IDK + b.ID, so code and identifier run together. In BookRows it builds the name once, up front, even though it is only needed when something goes wrong. I want one helper, BatchName, that puts a space between code and identifier. It should also add "(husgrupp N)" when another lane grows the same crop code. Since that check asks the plan, BookRows should compute the name lazily, only when a message actually fires. CalcRelAvk's refusal uses the helper too. The status line adds only a space, because it is transient.

This test pins down the overfull-house summary, and it still expects the old glued "K1in" text. Its expected line becomes "K1 in vecka …". The crop here needs no lane suffix, because only one lane grows K. Other tests move the same way. A new test checks both sides: a shared code gets the group suffix, a code unique to one lane gets none.